The date-literal formatting inside MakeFilter builds its quoted "yy/mm/dd hh:mm AM|PM" text through one long chain of string concatenations, which creates a temporary string at every step. It should build the text without that churn. The filter text must stay byte-for-byte the same.

The lambda in MakeFilter decodes the TDateTime with DecodeDate and DecodeTime and maps the hour to a 12-hour value, so 0 and 12 both become 12. It then joins the quote, the TwoDigits pieces, the separators, the AM or PM marker and the closing quote with operator+. Each + makes a new temporary. I want to start with one std::string holding the opening quote and append the pieces to it in place. The fixed tail of space, AM or PM, and closing quote can be a single literal chosen by hour < 12, which saves two appends. Reserving capacity or using a stream would also work. A stream costs more, though, and appending in place is enough here.

The output must not change, because MakeFilter's callers build filters from it. A test should check the exact text for a few times: midnight gives "12:.. AM", noon gives "12:.. PM", and afternoon and morning values give the right marker. It should also check the quoting and the order of the slashes and spaces. Nothing outside the lambda needs to change.